The two fuzz targets that read save data each carry their own copy of the same gameplay plumbing: loading the game's first three packs, textures, sprites and the gameplay module, choosing a level from the first input byte, playing frames with the drop key held on a schedule, and the drawn frames that follow a load before the level ends. Level counts, frame time and frame counts are repeated in both. When one copy changes and the other does not, the targets quietly stop exercising the game the same way. I want one shared definition that both save targets use, with their behaviour left as it is.

Right now this block-save target has its own `StartLevel`, which picks survival when the low bit of the choice byte is set. It takes the level as 1 plus the remaining bits modulo 12 or 117 and starts it with a 1/60 frame time. `FUZZ_TARGET___Setup` loads packs 1 to 3, calls `rInitTextures`, `rInitSprites` and `GAMEPLAY_TEST___LoadModule`, then starts and ends the level for choice byte 0 (adventure level 1) so that the allocations the module keeps for its whole life count toward the baseline. `AddBlockSeed` runs frames with space pressed on every 25th frame and does no drawing. After the block is read back, `FUZZ_TARGET___Run` plays six frames. It presses space on every second frame, clears sprites, updates and renders each one, then clears sprites again and ends the level. The profile-save target has a near-identical copy of each of these steps. The only differences are that its `StartLevel` also sets the profile name and `iActivePlayer` and returns the level number, and it writes the frame time inline.

I'm moving this into the shared fuzz harness, which already provides pack loading and temp-file helpers. It gets four functions: one that loads gameplay, including the baseline level; one that starts a level from a choice byte and returns the level number; one that plays frames with a drop interval and an optional draw; and one that does the post-load play and the end of the level. I considered keeping a thin `StartLevel` wrapper in this file. I don't need one here, because this target uses nothing beyond the shared start. The profile target does keep its wrapper, since it needs the returned level number for its CRC protection and has to set the player fields.

The seed drop interval of 25 differs from the post-load interval of 2. So 25 stays a local constant in each target and gets passed explicitly. The post-load constants (6 frames, drop every 2) move into the harness. When drawing is turned on, the shared frame loop has to keep the exact order from before: set the key, clear sprites, run one update, render. With drawing off, seed generation must not clear sprites or render, just as today. After this move the `sprite.h` and `texture.h` includes are no longer needed here, and the harness needs them along with `gameplay_test_util.h`.

Two edge cases. Choice byte 0 must still map to adventure level 1 in setup. The modulo arithmetic has to stay byte-for-byte the same, or existing corpora will land on different levels and lose their meaning.

As for testing, I'd regenerate seeds for both targets and confirm they match the current output byte for byte. That would show the level choice and the frame schedule have not changed. I'd also run each target over its corpus and confirm the memory baseline check still passes after setup, since that depends on the first level being played and ended inside the shared load.